Reading upload.ini for file status takes memory in proportion to the file, not to what is looked up. Both the single-key lookup and the read-once section lookup pull in the whole file, and the section lookup also keeps every key of the section. A large or damaged status file, including one with a very long line, can therefore cost a lot of memory. Reading should stay bounded whatever the file holds, while every answer stays exactly as it is today.

Today `Load` reads the whole file into one byte string. It then fills `m_values` with every text that comes before an "=" in the section's lines, and `ReadProfileString` reads the whole file again for each key. The cost follows the file's size and its number of keys. The listing only ever asks for the names in the grid. A plain streaming reader that still stores every key would bound the bytes held but not the map. A line-at-a-time reader would still grow with one very long line. So I want the caller to name its keys first through `Want`, and the file to be read and converted in fixed parts. The class keeps a value only for wanted keys, with a `found` flag so that the first match wins. A bitset of wanted key lengths lets most lines be rejected cheaply. Its size of 259 matches the piece length, because a key and its "=" must fit in one piece. `Get` returns the default for keys that were not wanted, and `KeyCount` goes away, so its users still need a look.

The hard part is converting a long line in chunks. A cut must never split a double-byte character, or the pieces of 259 characters will shift. `FillFileStatus`, the lookup test and the fuzz target must call `Want` before `Load`. A test should pin a line several kilobytes long, made of double-byte characters that cross the part boundaries, and check that a key after it still reads the same. It should also check that an unwanted key returns the default.